Receiving on Windows COM ports rests on an overlapped one-byte read that is always waiting, plus an event handed to the window as its readable handle. The machinery is hard to reason about: it must be cancelled and collected before close, it can hold the main thread while it fetches the bytes behind the first one, and every write needs its own event. I want the plain contract back. Read returns whatever has already arrived, or 0 when nothing has, without waiting. It returns -1 when the device fails. Writes behave as they do now, and the window picks bytes up on its timer tick.

Today the port is opened with FILE_FLAG_OVERLAPPED and has no read time-out. A `Receiver` keeps a one-byte overlapped read always pending, with its own event. `Take` hands out that byte. It asks `BytesWaiting` (ClearCommError's cbInQue) how many more bytes the driver holds, reads them through a second overlapped read, and restarts the one-byte wait. Under Wine that second read may not finish at once, so it waits on `restEvent_` for up to `kRestWaitMs` and then cancels, all on the main thread. Since the handle is overlapped, `WriteFile` also has to build an `OwnOverlapped` with a fresh event and block in `GetOverlappedResult`. The event is cast to an int for `ReadableHandle`. `PurgeInput` must also discard the byte the receiver holds, and the destructor must cancel and collect the pending read before `CloseHandle`.

All of this exists only so the window can wake on arriving bytes instead of its timer. The cost is a lot of state: pending, haveFirst, failed, two events, and ordering rules around cancel and close. There is also a path where the main loop can sit for half a second. I would rather have reads that cannot wait at all. The main loop already copes with polling, because `SerialDevice::ReadableHandle` defaults to -1.

The approach is to open the port without the overlapped flag. `PortTimeouts` then sets ReadIntervalTimeout to MAXDWORD with both read totals 0, which is the documented combination for returning at once with what has arrived, possibly nothing. `Read` becomes a single `ReadFile` with a real `got` count, and `WriteFile` a single plain call that passes `put` through. `CommCalls` loses `GetOverlappedResult`, `CancelIo` and `BytesWaiting`, and its `ReadFile` takes a `DWORD*` instead of an `OVERLAPPED*`. The `Receiver` class, `Watch`, the `ReadableHandle` override and the `Finish`/`OwnOverlapped` helpers all go away. I considered keeping overlapped I/O and only dropping the event wait. That would keep every cancellation and lifetime rule in place for no benefit once nothing waits on the event.

Several edge cases matter in `Read`. n of 0 returns 0 without a system call. The request is capped at half of DWORD's maximum so the cast from size_t cannot wrap, and the returned count is clamped to what was asked, in case a driver reports more. A failed ReadFile, such as an unplugged adapter, gives -1. A port that refuses its time-outs already fails to open, and that rule now matters more: a port whose reads could wait would stall the main loop. `PurgeInput` reduces to PURGE_RXCLEAR alone, because no byte sits outside the driver's queue any more.

Other places have to follow. The header constants become a single `kQueueBytes` for both SetupComm queues, which the header describes as 1024-byte queues. The header's Receiving and Writing text collapses into a shorter Transfer paragraph. The `SerialDevice::ReadableHandle` comment should stop promising a Windows event. The `FakeComm` in the tests needs the simpler ReadFile. The window's message loop, which probably waits on that handle beside its messages, still needs a look so it does not assume Windows supplies one. The `<cstdint>` include is no longer needed here.

Tests should pin down the following. Read returns the queued bytes up to n and leaves the rest. It returns 0 when nothing has arrived, and -1 when the ReadFile step fails. `PortTimeouts` yields MAXDWORD, 0 and 0 for the read fields and keeps the write stall. `PurgeInput` records a PURGE_RXCLEAR purge. Writes still loop on short progress and give -1 only when nothing left. The handle is closed exactly once when the device is destroyed.